The entry-head tests in this file carry their own private helper that compares every field of two entry headers. Other test files probably need the same whole-header comparison, so each keeps its own copy, and the copies can drift apart when a field is added to EntryHeader. I want one shared way for tests to tell whether two headers match in all their fields, and I want these tests to use it so that they all agree on what "the same header" means.

Today a file-local `SameFields` compares two `EntryHeader` values on start, length, kind, name, old_name, old_size, old_checksum, new_size, new_hash and data_start. It is used in two places. `EveryHeadGivesTheWholeEntrysVerdictOrAsksForMore` checks a header read from a truncated head against the expected one whenever the verdict is `HeadOutcome::Ok`. `InnerEntriesToo` does the same for inner entries. The function is private to this translation unit, so any other test that compares headers has to write its own version. The danger is a new field that one copy checks and another silently does not.

I plan to move the comparison into a shared test-support header under tests/package, in a `transcript` namespace, as `SameHeader`. I will include that header here, delete the local function, and change both call sites. The tests' logic stays as it is: the comparison still runs only for Ok verdicts and still streams the head length on failure. I choose a named helper over an `operator==` on `EntryHeader`, because that would change the production type just to serve tests. The shared helper has to compare at least the same ten fields, or these tests get weaker. I need to check that it does, and that it covers any field added since. No new test is needed. The existing expectations pin the behaviour once the helper matches.